Android chat pages show media messages only as bare image, audio or video markers, even when the exported phone folder holds the actual files or the database keeps a preview. Media messages should show their files or previews when a media folder is available. Without a media folder, pages should stay exactly as they are now.

Right now appendModernChat builds a sender query with five columns: kind, from-me, time, text and sender. It hands the rows to appendAndroidMessages. That function calls appendAndroidBody for every row, so a media message only ever becomes a marker. The legacy path shares appendAndroidMessages, so both layouts have the same gap. My plan is to let both functions take an optional media writer, defaulting to nullptr. Callers that pass nothing keep today's query and output. When a writer is present, senderQuery appends the media columns and left-joins message_media. The legacy query gets its own columns. The writer then gets the row, the chat jid and whether the message is from me. If it declines a row, I fall back to appendAndroidBody.

I prefer a nullable pointer over always selecting media columns. That keeps pages byte-identical when no media folder is set, and it avoids touching message_media on databases where it isn't needed. The jid parameter defaults to empty and is only meaningful with media. Tests should pin down three things. Output must be unchanged without a writer. A media row must render its file or preview. A row the writer rejects must still get its marker.